Several fuzz harnesses and one seed test are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and one initializer table is padded more than the formatter wants. A formatting check over these sources would probably flag them. These files should match the formatter's output exactly, with no change to what the harnesses or tests do.

In this push-notification harness, two checks in deliverBoth sit on single lines that are too long. One compares results against a one-element QList holding kBackgroundFetchResultNoData. The other checks that the tab frame's selectedIndex is 3. In LLVMFuzzerTestOneInput, the call to OutsideInputs::pushPayload is broken after the equals sign, but its wrapped line is still over the limit. The check on RecordedScreens::opened().size() is shorter and already fits, so it stays as it is. I only want what the formatter itself produces. I move each long fail call onto its own indented line, and I break the payload initializer after the open parenthesis of pushPayload, so the QByteArrayView argument goes on the continuation line. I don't shorten messages, rename anything, or add helper variables. That would change more than layout, and the next formatter run could disagree with it.

The link harness has the same two patterns and gets the same treatment. In the seed test, the landings table is realigned with narrower padding. Every condition, string and index stays the same, so behaviour is unchanged. The checks that matter are that the formatter reports nothing for these files and that the fuzzers and seed test still build and pass as before.